The worker names its output files (instrumental, vocals, waveform, chart, mix WAV and MP3) with its own constants. It also spells out the song upload limit, the take size cap, the lyrics file name and the bucket folder layout by hand. The rest of the service defines these same names and limits in a shared place. Because two copies exist, they can drift apart silently. The worker might then upload objects under names the service doesn't expect, or accept files the service would reject. The worker should take these names and limits from the shared definitions, and its tests should check against them.

Today the job header defines six file-name constants, kInstrumentalFile, kVocalsFile, kWaveformFile, kChartFile, kMixWavFile and kMixMp3File. A comment there says they are "the same locally and in the buckets". Both run_song_job and run_mix_job write their outputs under these names. The claiming code then uploads each file as folder + name, with folder built by hand as group + "/" + song_id + "/". The same code hardcodes kMaxSongBytes as 262144000, kMaxTakeBytes as 100 MiB and the lyrics download as "lyrics.txt". Each of these facts is already defined on the service side, so the worker keeps a second copy that nothing ties to the first.

I want one source of truth. I'll include base/limits.h and use limits::paths for the object names and the song folder, limits::song::kMaxBytes for the song cap, and limits::take for the take cap. I could have kept the worker constants as aliases of the shared ones. That would leave two spellings for the same value and invite someone to diverge them again. So I delete the worker constants outright. In their place I leave a one-line comment saying local files are named as their bucket objects. I also update the doc comments on SongJobOutput, run_song_job and run_mix_job to name the shared constants.

The take cap should mean something rather than be a round number. The worker only needs to accept the longest take the service registers, a mono 24-bit WAV. So I derive the cap as limits::take::kWavHeaderBytes plus limits::take::kBytesPerSample times limits::take::kMaxSamples. If the service's maximum take length ever changes, the download cap follows automatically. kMaxStemBytes and kMaxLyricsBytes have no counterpart I'm replacing here, so they stay as they are.

One detail deserves care. The upload loop builds tuples from the name constants and joins folder + name, then passes out / name to the uploader. The shared constants probably need the same shape as the old ones, a const char* or a string_view that converts cleanly. Otherwise the std::tuple initializer list may stop deducing one type, and operator/ on a filesystem path may not accept them. I still need to check the type in base/limits.h. limits::paths::song_folder must also return the trailing slash the old hand-built string had, because the finish call appends the file names directly. The mix job's upload paths further down need the same treatment.

The tests in this file reference the removed constants, so they have to switch to limits::paths::kInstrumental, kVocals, kWaveform, kChart, kMixWav and kMixMp3. That is also what I want them to pin down. The song job must write its stems, waveform and chart exactly under the shared object names, and the page chart check must read the chart back from limits::paths::kChart. The mix job must produce limits::paths::kMixWav and kMixMp3 with the same loudness expectations as before. If a shared name ever changes, the job and its tests move together, and the uploader keys stay consistent with the local files.

Behaviour should not change if the shared values equal the old literals. I expect they do, but I should confirm the song byte limit against 262144000 and the file names against the old strings. I also need to check that the derived take cap is at least as large as any take the service will actually hand out.